The store writer edits MASTER, EMASTER and XMASTER in place, record by record. A crash or I/O error in the middle can leave the index files half-changed and out of step with one another. Changes should land whole or not at all, so that a data directory is never left damaged by an interrupted write.

Right now IndexFile offers WriteHeader and WriteRecord, plus RemoveRecord. RemoveRecord reads each later record and writes it one place earlier, then truncates the file by one record. Any failure partway through leaves some records shifted and the file at its old size, and a removal touches several files one after another. The writer moves to an in-memory model instead. IndexSet loads each index whole into an IndexImage, edits records there (Append, Remove), stamps the counts and writes the bytes back through a directory-level change that can be finished on the next open. That leaves IndexFile with no writers, so I strip its write methods and say in its comment that it is for reading only.

Readers that scan sequentially keep ReadHeader, ReadRecord and Rewind unchanged. The IndexFile implementation loses the matching bodies. I still need to check that nothing else calls the removed methods. Tests should cover removing the first, middle and last records, and check that the bytes after the counted records survive a write-back.